The per-block fast path of the multi-point envelope still costs more than it should. A block that falls inside a running segment whose slope is already known goes through a status test, a segment test, a length lookup and two position compares before it can advance. The same path also clamps the current level again, although that level is already clamped. The block-by-block hot path should get cheaper, down to a single compare in the common case. Rendered output must stay bit-identical to what it is now, with denormals flushed or not.

Today runOnKnownSlope rebuilds its answer on every call. It needs status_ to be Running and segment_ to equal slopeSegment_. It then loads points_[segment_].samples and checks that the samples left after position_ are more than frames. All of that only repeats what advanceWithinSegment already found when it worked the slope out. advanceRunning then starts from clampLevel(current_), even though current_ already holds a clamped level.

I'll keep the answer instead: a count of samples left in the segment while slope_ is known, with 0 meaning none. advanceWithinSegment sets it to length - position_ right after runningSlope(length). That slope call has to come first, so I put it in a local. advanceRunning subtracts frames. Both callers only advance when more than frames samples remain, so the count stays above zero while the slope stays valid. runOnKnownSlope then collapses to frames >= knownLeft_, the same bound as the old length - position_ <= frames. Keeping this count is cheaper than caching only the segment length, which would still need the status and segment tests.

The risk is a stale count, so every place that moves position_ or invalidates the slope must clear it. setEnvPoint already resets slopeSegment_. changeStatus moves segment_ and zeroes position_. The end of processRuns rewrites segment_ and position_ from the general loop. These three cover the old Running and segment checks, provided advanceWithinSegment only sets the count while Running. I still need to confirm that against its callers, and probably that no other path writes position_.

Dropping the clamp at the start of a run rests on an invariant: every value stored in current_ is 0 or something clampLevel returned, and clampLevel leaves its own output unchanged. The general loop clamps again anyway. I'll write that down in the comment above advanceRunning. The twin-walk test should pin it down after every block: the linear current level must equal itself clamped to at most 1, with anything not above 1e-12 counted as 0. The existing twin comparisons of level and slope then show that output has not changed.